Test fixtures that need the IDs stored in MEMBERS each open their own engine session and walk the cursor by hand. The members-file fixture and the repair-command test repeat the same loop. I want one shared way to read those IDs, so the tests stay consistent and shorter.

Right now TMembersFile::MemberIds builds a TVEVLocalSession on FileName with the given password and opens a TMembersCursor. It goes before the first record, fetches with grmNext until the result is not frOk, and collects IdOf into a vector. VevRepairCommand::StoredIds does the same thing without a password and puts the IDs into a std::set. So two fixtures keep the same cursor walk. I'll move it into one inline helper that sits just after TMembersCursor in the shared header. It takes a file name and an optional password and returns the IDs in cursor order. That header needs <vector>.

MemberIds then just forwards FileName and Password, so its order and its defaults stay the same. StoredIds builds its set from the vector and can become const. The helper uses a free function taking a file name rather than a member on a fixture, because the two callers are unrelated fixtures. Tests that use either fixture should still pass unchanged. MemberIds on an encrypted file still needs the right password.